The shell's document controller source has drifted from the project's formatting style. Some string tables are hand-aligned in columns, one action registration runs past the line length, and one call is wrapped although it fits on a single line. Running the code formatter over the file therefore produces unrelated churn, which clutters reviews and hides real edits. The file should match what the formatter emits, with no change in behaviour: the same menu texts, in the same order, the same toggle keys, and the same enabling logic for the SPML import item.

Right now `ToolTextKeys` is laid out three entries per line with hand-padded columns. `toggleKeys()` builds its `QStringList` in a hand-wrapped block. The `showSimpleManual` action registration sits on one line that is too long. In `updateMenuStates`, the `toolAction(ToolCommand::ImportSpml)->setEnabled(...)` call is split across two lines even though it fits on one. None of this is wrong at runtime, but it is not what the formatter produces. Every time someone formats the file, these spots get rewritten and show up as noise next to the real change.

The cause is plain drift. These lines were probably written or adjusted by hand and never run through the formatter. Rather than guess at the style and hand-edit, I'll let the configured formatter decide the layout, so the result is stable on the next run. The tables come out one key per line for `ToolTextKeys`. The `toggleKeys` list aligns after the opening brace, two entries per line. The manual action wraps its lambda onto a continuation line. The `setEnabled` call joins back into one line.

The main thing to guard is that this is layout only. `ToolTextKeys` is indexed by `ToolCommand` value, so the order of its nine entries must stay exactly as it is. Moving an entry would silently give menu items the wrong text. One-per-line actually makes that order easier to check against the enum. The same care applies to the order of `toggleKeys()`, since `updateMenuStates` walks it to set checked states and tests name some of these keys. The `setEnabled` condition keeps both parts: the `iswa2010data.db` resource must be present and a handler must be registered for `ImportSpml`.

The same formatting pass belongs in the neighbouring files so the tree is consistent. That covers the window controller's menu building and save dialog code, plus the shell, undo and canvas mouse tests, where lambdas, initializer lists and chained `.arg` calls get rewrapped and includes get regrouped. Any behavioural edit that travels alongside should be reviewed on its own and not treated as formatting.

No new behaviour means no new unit test is needed. The existing shell tests already exercise the SPML import enabling, the toggle keys and triggering actions without documents, so they should still pass unchanged. What really pins the result down is the formatter itself: a dry run over this file should report nothing left to change. It would be worth checking whether the build has a format check that can enforce that.